Streamed sounds can play the wrong audio. The audio callback takes a streamed sound's ring from the record's loop fields, while the streaming reader takes it from the buffer size and the decoder's frame size. When these disagree, the two sides fill and play different halves. A rewind the reader cannot do on a pass is also lost: it is never retried, and the reader may go idle. A voice should keep playing the sound it started with, even after the tables change, and should stop once that sound is gone. Both sides must agree on the ring, and every rewind that is asked for must eventually happen.

Today `ring_of` checks the type, the decoder and the data block. It takes the frame size from the decoder's `frame_bytes()`, divides the record's `chunk` by it, multiplies by `kHalfChunks`, and checks that three halves fit in `capacity`. The render callback never asks for any of this. For a streamed sound it loops only if `s->loop` is set, and it takes the end and the loop start from `loop_end` and `loop_start`. So the reader's idea of where the refill halves lie and the callback's idea of where to wrap are computed from different fields. They can drift apart whenever a record's loop fields don't describe the ring, and the callback then wraps into a half the reader is still filling.

I want one function that gives the ring's shape from the record alone, and both sides should call it. Its inputs are the buffer size and the frame size that follows from `bits` and `stereo` through `frame_shift`. It returns `half` and `end = 3 * half`, and it fails on the same bounds as now: `chunk` below one frame, `chunk` above `kMaxChunkBytes`, or a ring larger than `capacity`. Working in 64 bits keeps the capacity product from overflowing. I could instead teach the callback to read the decoder's frame size, but the callback has no business touching `mfile`. Deriving the shape from the record keeps the callback's input to the record alone. `ring_of` then uses this shape, and it adds one check of its own: the decoder's `frame_bytes()` must equal the record's frame size. If they differ, the decoder would write frames the shape doesn't describe, so no ring is made. In the callback, a streamed sound always loops from `half` to `end`. A streamed record whose shape fails ends the voice, and the old loop fields matter only for sounds that aren't streamed.

The second fault is in the rewind loop. `d2d_rewind_due` is cleared with an exchange before the loop starts. If a due sound then can't be pinned, or `ensure_scratch` fails, the loop simply moves on, and the request is gone until some other voice ends. I'll record whether the predicate actually saw a sound in `kRewind` for which no rewind was done, and if so store the flag back once the rewind loop is done. The pass must also report `*streaming` as true in that case, so the reader keeps polling instead of sleeping with a rewind still owed. A pin that fails because the sound isn't streamed, or isn't in `kRewind`, leaves `asked` false, so this doesn't spin forever on sounds that need nothing.

Lookups also need to change. The rewind loop reads `t_sound[i]`, and the refill loop re-resolves a voice through `sample_used(is_inst, index, key)`. The refill loop therefore picks up whatever sound sits in that slot now, which may be one that replaced the voice's sound. I'll go through the structure, using `structure().at(i)` for the rewind loop and `voice_sound(i)` for refills, so a refill follows the sound the voice started with or finds nothing. The voice code and the render callback move to `voice_sound` together. The header must declare the ring-shape type and function, since the callback includes it.

Edge cases: a `chunk` smaller than one frame, or larger than the maximum, yields no ring on either side. A mono 8-bit record whose decoder reports a different frame size is refused by `ring_of`, but the callback can still play the resident part. That is probably fine, because the reader never refills it. I should check that `loop_has_room` is false only when `half` is zero, which the bounds already rule out.

Tests should pin down a few things. The ring shape computation should reject each bad bound and return `3 * half` for `end`. A streamed record with loop fields that disagree with its chunk should still wrap at `half` and `end` in the callback. A rewind that fails for lack of scratch should leave `d2d_rewind_due` set and report streaming as true, and then complete on the next pass. A decoder frame-size mismatch should yield no ring. The voice seams can help place a free between a release and the pass.